Today, getting at content in the middle of a large frame means decoding everything before it. Frames should carry an index, written by default, so readers can jump straight to the blocks they need. Writers that must produce the old bytes for older readers need a way to leave the index out, and the worst-case output size the library reports has to stay a true upper bound once indexes are written.

Right now vorlex_frame_compress_bound adds up a fixed part and a per-block part. The fixed part is the fixed header, the codec name, the header tail, the filter fields and the end record. The per-block part is one BLOCK_HEADER per block, which covers stored blocks that do not shrink. The overflow check divides (SIZE_MAX - fixed) by BLOCK_HEADER before multiplying. If every frame now carries an index record, the bound falls short by the index's fixed overhead plus one entry per block. Callers who size buffers from it would then overrun.

I fold index::FIXED into the fixed part and make the per-block cost BLOCK_HEADER + index::ENTRY. I keep the same overflow guard, just divided by that per-block cost. The bound still has to cover the indexed case even when a writer turns the index off. Over-estimating there costs only a few bytes per block, and computing a separate bound would need the writer, which this function does not take. An empty input gives zero blocks and still pays index::FIXED, which matches an indexed empty frame being the header, the index and the end record.

For opting out I add vorlex_frame_writer_set_index, shaped like set_options. It rejects NULL, raises the sticky error if one is set, and passes indexed != 0 to impl.set_indexed. The header promises INVALID after the first process call. I expect that check to sit in the writer's set_indexed, and I need to confirm it does. Tests should pin the unindexed bytes exactly as before, and the indexed layout with flag 0x04 and the index record placed before the end record. They should also confirm that output sizes, including incompressible input, stay within the bound.